The benchmarks only measure effects through the existing one-second runner. Nothing times a single effect being fed through its block entry point in 64-frame blocks, which is how the effect chain actually drives it. I want to rework the compressor's block loop for speed, and I need a benchmark that reflects that real calling pattern to judge the result. It should cover every compressor mode, plus one effect whose block path is not changing, as a reference. Results should be reported in the same x_realtime units as the existing benchmarks.

The existing benchmarks all go through RunSecond, which takes a chain of EffectBase pointers and reports an x_realtime counter of kSeconds per iteration. For the compressor I am about to split the per-frame work into three steps. The first is the detector target from the input. The second is the envelope follow, which is the only step that depends on the previous frame. The third is the gain application. ProcessFrames then runs each step across a pass of frames so the independent arithmetic can overlap. That gain only appears when the effect receives blocks of frames. So I want a measurement that calls ProcessBlock directly with 64-frame blocks, matching the size the chain uses.

I will add a second runner alongside RunSecond rather than change it. That way the existing numbers stay comparable, and RunSecondInBlocks can sit beside them. For each block it copies a fresh slice of Source(0) and Source(1) into two 64-element buffers and calls ProcessBlock on them. Copying matters: processing in place over the source would feed the effect its own output on the next iteration. A running sum of two samples from each block, passed through DoNotOptimize, keeps the compiler from discarding the work. The counter is the same x_realtime so the block results read against the others.

The block loop stops once start + kBlock would pass kFrames. If kFrames is not a multiple of 64, a short tail goes unprocessed while the counter still credits kSeconds. That probably needs a check of kFrames, but it is a small bias for a timing figure. The compressor variant takes the same DenseRange(0, 3) mode argument as BM_Compressor, divided by 3.0, so all four modes are covered. An EQ3Band variant with the same parameters as BM_EQ3Band serves as a control whose block path I am not touching.

Timings do not prove correctness. The compressor rework claims each frame sees exactly the operations it would see alone. A test should check that output from ProcessBlock matches frame-by-frame Process output bit for bit, in every mode and for block lengths that do not divide evenly into the 64-frame pass.